When a netplan definition matches interfaces by a name glob such as eth*, it covers eth0 and any other eth interfaces on the host. A change to eth0 through that definition would also change eth1 and any veth peers. The tool should refuse such changes and leave every byte as it was. `show` should explain why, naming the definition, the file, the match and the interfaces it currently takes. The host-layout tests have no case for this, because every layout runs on the same host with only eth0 present.

The parameterised HostLayout test runs each Layout row through one sequence. It writes the row's netplan files, chmods them, optionally renames eth0 for the no_eth0 case, and then checks what `show` prints and whether each change is applied or refused without altering anything. A Layout has only a name, the expected start of `show`, the editable flag and the kept renderer lines. There is no way to give a row extra interfaces, so a glob-matching definition can only be tested against eth0, and the multi-interface refusal is never exercised.

I am adding a fifth, optional field, `setup`, holding a shell command that shapes the host around eth0. It defaults to "true" so existing rows run unchanged. The test asserts it exits 0 right after the chmod and before the no_eth0 rename. A per-row command is simpler than branching on the row name the way no_eth0 does, and it keeps the new case in the table. For shared_glob, the setup creates eth1 as a veth with peer gw1. The peer is named outside eth* on purpose, so the glob takes exactly the interfaces I list.

The row is not editable and keeps no lines. Its expected `show` text names all-eth in /etc/netplan/50-all-eth.yaml, the match by name eth*, and the interfaces taken: eth0, eth0-peer, eth1. That pins both the message and the ordering of the interface list. The fixture file itself has to exist elsewhere, and I still need to check that created links get removed between rows.